Formatting a stylesheet can change what it means when the input is malformed. If a declaration's value ends inside an unclosed url( or in an odd run of backslashes, the written terminator is swallowed on the next parse: it becomes part of the address or gets escaped. A declaration whose "name" is really stray text holding brackets, quotes or slashes gets reformatted with a blank after its colon, which can change how it reads. Formatting should be lossless: reparsing the formatted output must give back every declaration the first parse found, in order, even for mangled input.

Today Writer::Value joins the formatted value and its tail and returns that string as it is. ExpandedDeclaration and CompactDeclaration then append ";" straight after it when Terminated says so. The only case that falls back to the raw p.Text is a declaration with an empty name. That leaves two problems. First, an unquoted url( that never closes is read by the parser up to a blank, so a ";" or "}" placed directly after it joins the address. Second, a value ending in a single backslash escapes whatever follows. Separately, something like "url(data:x;y)" inside a block gets parsed as a declaration named "url(data" with value "x;y)". Rebuilding it as name, colon, space, value adds a blank inside text that was never a declaration.

For the value problem, the smallest fix that keeps output readable is to append one blank after the value only when it is needed. That means when the last url( in the value is unquoted, non-empty and has no ")" after it, or when the trailing backslash run is odd. I could quote or close the url myself, but that would rewrite the user's text. A trailing blank ends the unquoted url token and breaks the escape without altering any characters. The check must find the last url( case-insensitively, since an earlier closed url( says nothing about the end. An empty rest, or one starting with a quote, is not an open unquoted url.

For the name problem, I extend the empty-name fallback into a predicate covering names that contain any of ()[]{}"'\/; as well. Such names can't be real property names, so writing p.Text unchanged is the faithful choice. Both declaration writers need to use it, so compact and expanded layouts agree.

Tests should cover three format cases. The first is an open url in compact layout, which must come out as "url(x.png }". The second is a trailing backslash, which must come out as "x\ }". The third is a bracketed name, which must keep its text "url(data:x;y);". Beyond those, a fuzz-style round trip should mangle real stylesheets by dropping, repeating and swapping lines. It then formats in both layouts, reparses, and checks that every declaration and statement node comes back in order.